The benchmark sources, and several other files, do not match the project's formatting style. Running the formatter over them rewrites many lines: wrapped argument lists, lambdas inside initializer lists, long printf calls, constructor initializers, and brace-init spacing. As long as that is true, no formatting check can be enforced, and any real edit to these files arrives mixed with unrelated whitespace churn that reviewers have to read past. I want these files brought in line with the formatter's output, with no change at all to behaviour or benchmark output, so that formatting stays clean from now on.

The benchmark file is hand-formatted. Continuation lines are aligned under the opening parenthesis or brace. That shows in the readBenchOptions call inside parseOptions, the names table in makeLocalizations, the printf calls in main, and the "one after another" lambda in the contenders initializer. Several lines also run well past the width the formatter wraps at, such as the writeFile call that builds Strings names and the entryList loop in bundlesIn. The BundleGenerator constructor keeps its initializer and empty body on one line, and the Contender member is written `seconds {}` with a space. None of this is wrong. It simply is not what the formatter produces, so running it yields a large diff.

The other files that change with this one have the same issues. There is a Mach-O header reader with aligned trailing comments and a long lambda, a size reader test with include order and long entryList chains, and a second benchmark with designated initializers aligned under the call. So I treat this as one sweep rather than a fix to a single file.

I want to take the formatter's output as is and not hand-tune it. The alternative the code seems to invite would be to keep the old alignment and add formatter-off markers around the tables and the contenders list. But then those regions would drift again, and a check could never cover the whole tree. The resulting style is consistent. Continuation lines get a fixed extra indent instead of alignment. An assignment that would be too long breaks before the `=`, as with `measureCached` and the `folder` name in makeLocalizations. Chained calls such as `.arg(...)` go on their own lines. Constructor initializers go on their own line with the body braces below. Empty brace-init loses its space, so `seconds{}` and `m_saved{}`.

There are a few spots I will check by eye rather than trust blindly. Lambdas inside the contenders initializer list get re-indented, and their bodies must keep the same statements. The long final printf string literal stays on one line, because the formatter does not split string literals. In the test file, `struct stat info {}` comes out as `struct stat info { };` while `rlimit m_saved{}` comes out without a space. That is probably the formatter treating an elaborated type specifier differently. It looks inconsistent, but I will leave it rather than fight the tool. Sorting `<cstring>` before `<ctime>` changes nothing, since those headers do not depend on their order.

Nothing outside whitespace, line breaks and include order should change. Every token and every string should stay the same. That includes the contender labels and the printf format strings, because the benchmark's printed table is read by people comparing runs. Anything else that is formatted the old way and not yet touched still needs a look, so that a tree-wide check will actually pass.

To verify, the most useful check is that the formatter reports no changes on these files when run again. That would be the natural thing to enforce going forward. Beyond that, the existing test suite should pass unchanged, including the hard-link, descriptor and concurrency tests in the size reader test. The benchmarks should build and print the same table layout as before. A token-level comparison of the old and new files, ignoring whitespace, would confirm that only layout moved.